Each time the process tree is rebuilt, on every poll, the code that decides which rows are expanded re-reads the whole expanded set. It fills a flag array with one entry per process and looks up every identity in the set to mark its node. With a large process list and a large expanded set, this repeats on every poll even when nothing has been expanded or collapsed. The rebuild should cost work in proportion to what actually changed. Expansion results must stay exactly as they are now, including the case where an empty set means the roots are expanded.

Right now `buildRows` allocates `expandedFlags` with one byte per tree node. When the set is empty it marks the roots and records them in `seededExpanded`. After that it loops over every identity in the expanded set, calls `indexOf`, and sets the flag. The walk then reads `expandedFlags[visit.node]`. All of this runs on every build, even though the set rarely changes between polls. The user only changes it by expanding or collapsing rows.

My plan is to remember the answer for each process. `CompactState` already holds per-slot cached state such as `shownInRows` and the tree CPU list, so I'll add an `expanded` bool and an `expandedGeneration` there. The pipeline keeps `lastExpanded_` and `expandedGeneration_`. On each build I compare the incoming set with `lastExpanded_`. Because `QSet` is implicitly shared, an unchanged set should probably compare quickly when the two still share data. If the sets differ, or this is the first build (generation 0), I bump the generation. The walk then uses a lazy `isExpanded` lambda. It asks the set only when a slot's stored generation is stale, so only newly shown processes or a changed set cost a `contains` call. Processes the walk never visits are never asked at all, which also drops the per-identity `indexOf` pass. I'm keeping a counter rather than clearing every slot's flag, because clearing would be another pass over every process. Generation 0 means "never asked", which is why the counter starts by incrementing. The empty-set case keeps a small seeded array, because there the answer comes from the roots, not from the set.

The edge cases are slot reuse and counter wraparound. A reused slot should probably get a reset `CompactState`, otherwise a stale generation could match; I need to check how slots are reset. Tests should cover: expanding and collapsing between builds changes the rows; a new process whose identity was already in the set shows as expanded; and an empty set still expands the roots and reports them in `seededExpanded`.